A filter file with thousands of high-pass or low-pass lines is not held to the 256-filter limit before its passes are matched in pairs for the 24 dB types. Such a file should be bounded first, like any other filters, and report its drops the same way.

The channel fit already caps a file at 256 filters. ChannelFit.ManyFiltersAreBoundedAndStillChooseBands pins the drop reason "more than 256 filters in the file". Passes are handled differently: they are matched in pairs to form the 24 dB types. That pairing probably runs over every pass in the file before the cap applies, so its work grows with the file rather than with the limit. I want the cap to take effect before pairing. I will not put a separate limit inside the pairing step, because a second limit could disagree with the first about which filters are dropped and why.

The case to pin is 3000 identical lines of "Filter: ON HP Fc 100 Hz Q 0.3". Two variable-Q bands take the first two, so 2998 entries end up in dropped. The filters after the first 256 should carry the cap message, so the last reason should read "more than 256 filters in the file". The drops in between probably carry a no-band reason, which is worth checking. The test checks the total count and the last reason.